An NTX index whose header is marked as being changed is meant to be rebuilt when it is opened. If an interrupted write left a partial page at the end, the file is rejected as truncated instead, so the recovery meant for that case never runs. A marked file should open and be rebuilt whether or not its last page is cut short. The CDX index has the same gap.

Right now the NTX open path rejects any file whose size is not a multiple of kPageSize with DbfError::Truncated, and it does this before anything looks at the change flag. It also sets nextPage_ to the raw file size, so a partial trailing page would push new pages to an unaligned offset. A file with header_[kChangeFlag] set is the one most likely to have a torn last page, because the write that left the flag on may have stopped partway. That is the case where the rebuild should take over. My fix is to keep the truncation error only for files that are not marked, and to round nextPage_ down to a whole-page boundary so the partial page is treated as free space and gets overwritten or cut off.

I read the flag from header_ directly because leftOpen_ is assigned after this check. The CDX index needs the same two edits, using kNodeSize and leftOpen_. Tests should cover three cases. First, an unmarked file with a partial page still fails as Truncated. Second, a marked file with a partial page opens and rebuilds. Third, after that rebuild the file size is a multiple of the page size.